When a print preview is opened for a page that takes a long time to build, the building happens before the preview's progress window appears. The user gets no feedback and cannot cancel during that phase. The preview should show its progress window, "Preparing the preview …", before any of the page is built. The building should report progress in steps, and the same single window should then carry on through reading the page. Pressing Cancel at any point, whether during building or reading, should stop the work and close the preview. Short pages should behave as they do today.

Today OpenPrintPreview is probably handed a finished page string. The existing tests, longPageIsPreparedUnderTheProgressWindow and cancelledPreparationClosesThePreview, only cover the phase where an already made page is read into the preview under the progress window. Whatever produces the page runs earlier, outside that window. So a slow page builder leaves the user with nothing on screen and nothing to cancel. I want the caller to hand over a maker instead of a page. The preview then opens its progress window first and passes that window to the maker, which reports steps through setValue, checks wasCanceled, and either fills in the page and returns true or returns false.

I prefer giving the maker the existing ProgressWindow over letting callers open their own dialog. Two windows, one for making and one for reading, would flicker and could be cancelled separately. One window means one Cancel path, which the preview already has for reading: it closes and schedules its own deletion. A false return from the maker should go through that same path. The callers that build pages, and the OpenPrintPreview signature (or an overload), will need updating. I still need to check how the progress range is split between the maker's steps and the reading, so the values stay monotonic.

The edge cases are cancellation at different moments. Cancel on the second step must stop the maker after one completed step, with no page produced and the preview gone. Cancel at a value past the maker's five steps must let the making finish and then abort the reading. That is probably why reading continues from the later progress values. A short page of three blocks should still open normally with the same single window.

The test should be data driven over these four rows. Inside the maker it records whether exactly one "progress" modal exists and a preview is already open, which pins down "window first". It then checks several things. Exactly one progress window was recorded, with the message "Preparing the preview …". The count of completed steps equals 5 when there is no cancel or the cancel comes after making, and cancelAt − 1 otherwise. On cancel, no preview stays open, and after posted DeferredDelete events are processed the QPointer is null. Without cancel, the single open preview carries the caption "Print Tropes", its htmlPrint holds exactly the made page text, and the document contains the last block's heading.